The singleton base misbehaves when a class, such as WorkerThread, inherits it after another polymorphic base. It turns itself into a pointer to the derived class while that class is not yet built or is already torn down. The registered instance must always come back as the correct whole object.

Today `Singleton` keeps `_instance` as a `T*`. Its constructor registers `static_cast<T*>(this)`, and its destructor compares against `static_cast<T*>(this)`. Both run while the object is not a `T`: in the constructor it is not one yet, and in the destructor it no longer is. When the singleton base sits behind another base, like `OtherBase` in front of it, that downcast also has to adjust the pointer. Doing this on an incomplete object is not valid, and checkers that look at the dynamic type can flag it. A `dynamic_cast` would not help either, since during construction and destruction it sees only the base.

So I will store the registration as `Singleton*` and cast to `T*` only where the object is whole: in `instance()` and in `destroyInstance()`. The constructor and destructor just store and compare `this`, and the static's definition and the class comment change with it. Assigning the factory's `created` to `_instance` becomes an implicit upcast. The test needs a type with the singleton as its second base. It should pin down four things: `instance()` equals the directly constructed pointer, its member reads correctly, `destroyInstance()` clears `hasInstance()`, and the factory then yields a fresh, correct object.